Smoothing currently uses at most four lanes at a time, even on processors and builds that can run eight-wide vector code. Each smoothing chunk and the frame-axis fill stop at four points per step, so part of the machine's throughput goes unused on those targets. On such targets, runs full of long stretches of full-length-weighted points should process eight points at a time. The results must stay bit-identical to the pairs and four-wide paths for every weighting, so outputs do not depend on the hardware.

Today SmoothChunk turns ActiveLaneWidth() into a single bool, `wide`, which is true only for LaneWidth::kWide. In each chunk it takes four neighbouring points through LengthStepsWide when all four take the full length-weighted step. Failing that, it takes two through LengthStepPair, and otherwise one point at a time. Because the width is reduced to a bool, a third width such as kWide512 would count as not wide and fall back to pairs. So I keep the LaneWidth itself instead of a bool. At kWide512, with i + 7 < end and eight full steps in a row, I call LengthSteps512 and advance by eight. For four points the test becomes "anything but kPairs", so 512-wide runs still use the four-wide path for shorter runs. The same layering goes into FillAxes: an eight-wide loop through FrameAxesOfEight512 first, then the existing fours, with the four-wide test also changed to "not kPairs".

The checks of two, four and eight consecutive FullLengthStep calls were getting long, so I fold them into a small FullLengthSteps(c, i, count) helper. It returns at the first point that fails. The bounds stay strict: i + 7 < end for eight, i + 3 < end for four and i + 1 < end for two, so a group never crosses the chunk's end. Each point's result must equal SmoothPoint's bits, so how the chunk is cut changes nothing. The comments should say this.

The tests have to cover every width this processor and build can run, not just pairs and wide. Widths() now asks LaneWidthAvailable for each width. The frame-run test forces each width in turn, asserts that ForceLaneWidth really gave that width, and memcmp's the frames against the pairs run. TearDown should call UnforceLaneWidth rather than pin kWide, so later tests see the default width.